The logic that opens the first windows (one per port given on the command line, or a single window on no particular port, each brought to the command-line options) lives inline in main. It should belong to the terminal application, so it can be reused and tested apart from program startup.

Right now main builds the list of ports itself. If start.options.ports is empty, the list is a single empty string. Then for each port it calls terminals.newWindow() and passes the window's document to startWindow along with the options and that port. Because of this, main includes the headers for startWindow, MyDocument and MyDocumentWindow only to spell out a loop that is really about how the application opens windows. I am moving that loop into TerminalApplication as a member function that takes the StartOptions. I considered having main keep calling newWindow in a loop, but the decision "empty means one portless window" is application policy and should live in one place.

The member returns the windows it opened, in port order, so a caller or a test can inspect them. The header now needs StartOptions and vector. main shrinks to a single call and loses the includes it no longer needs. A test should check two things. With no ports, exactly one window opens, started with the empty port. With several ports, one window opens per port, in the same order.